A tiny run-length BMP (RLE4/RLE8) can declare huge dimensions, such as a 15,532,051 by 13 image from 62 bytes. The reader then allocates hundreds of megabytes that the data could never fill. Such files should be rejected quickly through the load's abort flag instead of being allocated.

In ReadBMPStream, once the header checks pass, the code allocates the bitmap at the declared width and height before decoding. For compression 1 or 2 the pixel data is run-length coded. Each two-byte run paints at most 255 pixels. Line ends, deltas and the end mark paint nothing and leave the rest at index 0. So a handful of bytes can claim an arbitrarily large image, and the allocation is the costly part. The fix is a check before Allocate that compares width times height, computed in 64 bits, against a budget derived from rleSize, and calls Abort(progress) when the image exceeds it.

A strict 255-pixels-per-two-bytes bound would reject legitimate files that lean on skips. So I allow 1024 pixels per data byte plus a 65536-pixel allowance, which keeps small, mostly skipped images loading. Uncompressed BMPs are left alone. A test should build the 62-byte wide fixture and expect AbortFlag after LoadFromStreamFormat with ioBMP.